When the host looks up a cart's callbacks, a cart's raising or custom `__index` on `_G` can capture the lookup function through `debug.getinfo`. It can then call that function with whatever argument it likes, such as `cjson.null` or an image userdata, and the function treats it as a name pointer. The lookup function should accept only string names and reject anything else with an ordinary Lua error.

Today `get_global` pushes `lookup_global` as a C function with the name as light userdata and calls it through `docall`. That way a raising `__index` is caught instead of escaping. `lookup_global` then reads `lua_touserdata(L, 1)` as a `const char *`. The trouble is that while `lua_getglobal` runs the cart's metamethod, `lookup_global` is the caller at level 2. A cart can therefore fetch it with `debug.getinfo(2, 'f')`, keep it, and call it later. Any light userdata such as `cjson.null`, or a full userdata like an image, would then be read as a C string.

The simplest fix is to pass the name as a real Lua string and read it with `luaL_checkstring`. `lookup_global` then behaves like any Lua function: a string or a number works, and anything else raises an error that the cart's `pcall` catches. I keep the pcall wrapper because the raising-metamethod case still needs it. The test captures the function from inside `__index`, checks that it is a function, and asserts that `pcall` with `cjson.null` and with an `img_loadscr` image both return false.